The band ramp builders, RGB and perceptual, each take nine or more loose arguments: start, end, steps, middle percent, middle colour, a 16-bit "middle on" flag meaning 0 or -1, and three band widths. Call sites are easy to get wrong, and the flag is a number where a yes/no is meant. The ramp code also turns system colours into real ones itself, although the form already hands colours over translated. I want the builders to take the form's classic colour settings as one group with a true boolean flag, to treat the colours they receive as final, and to keep internal helpers out of the public header.

Today PrepareEnds calls RgbUpperBound to get N, then returns RampEnds built from TranslateColor(start, 0) and TranslateColor(end, 0). That is the only reason this file includes the system colours header. ComputeBandLayout takes the step count, N, the middle percent and three separate band widths. BuildRampBands and BuildRampPerceptualBands pass those through one by one. They overwrite their start and end parameters with the prepared ends and test `middleOn == 0` to decide whether to compute a halfway colour. RgbUpperBound is declared in the header, although it only serves PrepareEnds here.

The colours reaching these builders come from the form, and the form translates them before handing them over. So the TranslateColor step inside the ramp code is a second translation in the wrong layer. I will drop it: PrepareEnds returns the ends unchanged together with N, and the system colours include goes away. The header comment on RampEnds must stop promising "real colours". RgbUpperBound moves into the anonymous namespace, keeping its doc comment, and its declaration leaves the header. I still need to search the project for any other caller before hiding it.

For the arguments, a ClassicColors group already describes the form's start, end, middle, middle-on flag, middle percent and bands. Passing that whole group is better than adding yet another overload with the loose list. ComputeBandLayout takes const ClassicColors& and reads bands.start, bands.middle, bands.end and middlePercent. The arithmetic stays as it is: the end band is still formed in doubles, and the middle position is still a float product and quotient, so the rounding behaviour the comments describe (125 steps at 2.8 %) does not move. Both builders become (colors, steps[, space, path]). They keep start and end as const locals from the prepared ends and a mutable middle copied from colors.middle, and they test `!colors.middleOn`. The old flag counted any nonzero value as on, and a bool keeps exactly that meaning.

Edge cases: an untranslatable colour used to be resolved inside PrepareEnds. Now it arrives as whatever the form's translation yields, "no colour" included, and the ramp must handle that value as it is. Negative band widths are still allowed through and land in the same index ranges as before. When RgbUpperBound gives nothing, the builders still return an EmptyRamp.

The randomized equivalence test has to feed colours as the form does, meaning TranslateColor(SystemColor(15)) and TranslateColor(SystemColor(99)), and build a ClassicColors with a SolidBands for the new entry point. The literal reference builder keeps its old signature, so the test maps the bool to literal::kMiddleOn or kMiddleOff. I should check whether the literal builder still translates on its own. With already translated input, both paths should agree entry for entry across random steps, percents and band widths, and that agreement is what the test should pin down.